A MIDI song on a media device stays silent until the whole file has been rendered to PCM. That takes a second or two at startup, so Play lags noticeably. Playback should begin once a short lead is rendered and carry on while the rest renders. Caching of finished songs must keep working.

Today the renderer interface returns the whole song at once. The device waits for that result before it can play, and the caching renderer stores the result after it is returned. I am moving the interface to streaming. The renderer asks a sink to reserve room for the song, writes into it, and reports how many samples are done. The device can then start playing after a lead, while the caching renderer wraps the sink so it can store the finished samples. Since the interface changes, this test's CountingRenderer has to change too. It overrides stream instead of render, and on an empty file it returns zero samples with an error, as a real failed rendering would.

The fake should look like a real rendering. It reserves more room than it fills, six samples past the song, standing in for the tail a synth reserves. That pins down that the cache stores only the rendered samples, the first `samples` of the room, and not the whole reservation. The tests still count renders, so they check that a cache hit skips the wrapped renderer and that a missing song gets neither stored nor reported as a success.